The test sources have drifted from the project's formatting style. Some wrapped call arguments, test-case table rows and include orders no longer match what the formatter produces, so a formatting check, or just running the formatter, shows unrelated churn. I want the CLI options tests, and the other test files touched with them, brought back in line with the formatter without any change in behaviour.

In the CLI options tests, two spots are out of step with the formatter. In AnActionTakesItsKeepRulesInOrderProtectedFoldersAndADryRun, the ParseCliArguments call is wrapped with the argument list on its own lines. In the bad-command-line table, the "--protect" row is split across two lines, but the formatter probably wants it joined because it fits within the column limit. The fix is to reflow both to what the formatter emits. I could hand-tune them to look nicer, but any layout other than the formatter's output would just be undone by the next run. That includes keeping the call on one line with a looser break. The strings, argument order, expected Action, the MoveFolder value "/m/" and the error messages all stay exactly as they are.

Other test files have the same drift. Includes like fcntl.h and optional are out of alphabetical order, some case-table rows need one field per line, and streamed EXPECT messages need rebreaking. These are tidied the same way. Alongside this, the CLI actions test now passes "--keys size,content", and one header pulls in moved includes. Those are separate edits, and I shouldn't describe them as formatting. For the reflow itself, no new test is needed. The existing cases should pass unchanged, and the formatter's check should now report nothing for these files.